A popup menu can be freed by its own handlers. OnPopup or OnClose may free it, and so may anything that runs while the menu is tracked, such as a form released during the menu's message loop. When that happens, Popup keeps going on a destroyed object. It reads its own fields, fires OnClose and dispatches the chosen command, which crashes or corrupts memory. The popup should just end quietly once the menu is gone. It should then run no later step and no command.

Today TPopupMenu::Popup calls DoPopup, builds the flags from alignment_, runs TrackPopupMenu and restores trackingMenu. It then calls DoClose, and DispatchCommand if a command came back. Each of those steps uses `this` after code that can destroy it. DoPopup and DoClose also call through OnPopup and OnClose directly. If the handler frees the menu, the std::function being invoked is destroyed while it runs. TrackPopupMenu runs a modal loop that handles the program's messages, so a form's release can free the menu there too. Checking trackingMenu isn't enough, because it is a single static and gets restored to `previous`.

I'll follow the pattern the actions and forms use. The menu gets a shared_ptr<bool> that is created lazily on the first Popup and set to false in the destructor. Popup keeps its own copy of the shared_ptr, so the flag outlives the object. After DoPopup and after tracking, Popup checks the flag and returns if the menu is gone. It checks again before DispatchCommand, because OnClose can free the menu too. DoPopup and DoClose copy the handler into a local before calling it. The header needs the new member, and probably a <memory> include, which still needs a look. A test should free the menu in OnPopup and then in OnClose. In each case it should confirm there is no crash and that no command or later handler runs. It should also confirm that a normal popup still dispatches the chosen item.